The command-line tool has no way to sit on an RS-485 line that another master (a PLC or a SCADA poller) already drives and just hear the traffic. A `listen` command is wanted that decodes what it hears and never transmits, so it cannot collide with the real master.

Today `CliSession::open` configures the port from `Settings` (parity, stop bits, byte size) and then builds a `BusHost` on it. Nothing stops the port from driving the line, and a listener on a bus owned by someone else must not do that. The comm layer is gaining a receive-only mode. `setReceiveOnly` is picked up at the next `StartComm`, so the transmitter stays off: no RTS and no driver RS-485 mode. From then on every `WriteCommData` is refused and reported through `writeRefused`. So the session only has to pass the intent down. I add a `receiveOnly` field to `Settings` and set it in `Settings::of` from whether the command is `Listen`. Then `open` calls `m_port->setReceiveOnly` alongside the other line setters, before the host exists.

Setting the flag in `open`, ahead of any start, matters because `StartComm` reads it there and copies it into the line settings. Setting it after the port starts would probably leave RTS handling already configured. The same flag also covers the TCP path through `startTcp`. I deliberately don't rely on `ListenCommand` just never issuing requests. The port itself must refuse, so a stray write from the engine, such as detection or a resync, cannot reach the wire. A test should check three things. `Settings::of` yields `receiveOnly` true only for `listen`. After `open`, the port reports `receiveOnly()`. A write attempted through the session is refused and counted in `refusedWrites`.